Save and load results are loose structs today. Each one pairs an outcome enum that includes a Failed value with a separate error string, so a caller can test the outcome and forget the message, or get a "failed" result with no text. Failure should be a proper error result that carries its message. The autosaver needs to keep reporting save failures correctly once that is done.

Right now Autosaver::Write calls SaveProject and branches on saved.Outcome. NothingToSave deletes the recovery files. Any outcome other than Saved becomes an error, and it uses saved.Error, or "the autosave did not complete" when that string is empty. That fallback exists because the struct lets Cancelled, and even Failed, come without a message. SaveResult is becoming base::Result<SaveOutcome>, and SaveOutcome loses Failed, so this branch has to be rewritten.

I check the result itself first. If it is an error, I take saved.error() directly, because a failure now always carries its message. After that I dereference it to get NothingToSave, which still clears recovery. Anything that is not Saved can only be Cancelled now, so "the autosave did not complete" stays as the text for that case. Removing the job folder afterwards does not change. LoadProject's callers, who used Failed() and LaterVersion or Damaged, will probably need the same treatment, and tests need a way to read the outcome of a result. A test should pin down that a full-disk autosave reports the save's own message and leaves the recovery files in place.